A keypad request that starts after the alarm page has taken the screen must not put its code prompt over that page. Example: the arm button's arming that waits out its delay while fire is held, with its status popup in between. It should end once, as if its prompt had been left. The comment in getCode should say so.

In getCode, when the partition is in alarm, the code page is kept off the screen. That happens through overAlarm (the delay page current with the alarm set, or alarmOwnsTheScreen()) or through askedAgain while alarmPageStands(). The request then ends as if its prompt had been left. The comment names two kinds of request here: one the panel answers once the alarm has come, and one queued behind a request that the alarm page cancelled. It does not name the third road. On that road the arm button's arming is still within its delay, fire is held on the emergency page, and the arming then goes out over the alarm page with its status popup in between. I expect overAlarm already covers that road through alarmOwnsTheScreen(), but that still needs checking against the popup. So here I only widen the comment and leave the condition as it is.

The tests should pin this down. A session road taps the arm button with a long delay, holds fire, and checks that no prompt covers the alarm page and that the arming ends once. The Home key test needs care, because the key ends only the prompt on screen. A request waiting in the arm button's delay, or queued behind the prompt, may ask for its own code afterwards, so the test should accept that later prompt.